In the template editor, the "Décodage Plain text" view command puts the template file's raw RTF code into the text pane, but nothing keeps track of that. If I edit the code there and save, the template is written out as rich text, so the file becomes a document that displays its own RTF code instead of the template I typed. The preview then fills that broken document. Editing the source should save the file exactly as typed, and the preview should read it back as a real template. Otherwise this view is only useful for looking, not for fixing a template by hand.

Today the mnuDECODE action is a lambda. It reads m_current through filechecks::readRegularFile and calls m_text->setPlainText with the Latin-1 decoded bytes. After that the window has no idea the pane holds source and not a formatted document. save() always passes rtf::write(*m_text->document()) to wholefile::write. Plain text that happens to be RTF code gets wrapped in a fresh RTF document, and the backslashes and braces are probably escaped as literal characters. preview() then clones that document, so the letter shows RTF code.

I'll keep a flag, m_sourceShown, and move the lambda into a public showSource() method so tests can call it. showSource() calls showPreview(false) before filling the pane, because the source has to be shown in the editable template pane and not in the preview. showPreview() clears the flag, which means any switch of views drops source mode. showSource() sets the flag again only after setPlainText. In save(), when the flag is set, the bytes are m_text->toPlainText().toLatin1(). That mirrors the fromLatin1 used on reading, so the file round-trips byte for byte. I considered parsing the source back into a document before saving, but that would reformat what the user typed. Saving the text as it stands is the simpler and more faithful choice.

preview() still saves first when holdsTemplate() is true. If the source was showing, I then reload the freshly written file with loadRtf(m_text, m_current), so the pane becomes the formatted template before it is cloned and filled. If that load fails, I return early rather than fill garbage, and the flag stays set in that case. Otherwise I clear the flag before building the preview. One edge case is a file that cannot be read: showSource() then does nothing and leaves the flag as it was.

A test should write a small RTF template and call showSource(). It should check that the pane shows the exact code, replace that code with an edited version, and save. It should then assert that the file bytes equal the typed text, and that preview() yields the filled plain text with the formatting applied and <NOM> replaced.